Several UI test files each define their own copy of the same message-recording helper, a file-local g_messages list plus a Record function passed to SetMessageSink. I want one shared recorder that every test uses, so a change to the message format is made in one place.

Right now this main-window test, like the chart-action, analysis-window, readings, chart-workbench, analysis-open and naming-workbench tests, declares a QStringList g_messages and a Record function in an anonymous namespace. Record appends the kind, a colon and the text, and ignores the middle argument. init() clears the list and calls SetMessageSink(&Record). The copies are identical, so any change to how messages are recorded has to be repeated in every file, and the copies can drift apart.

I'll move g_messages and a RecordMessage function into tests/support/qt_messages.h under mirevo::testing and include that header. To keep each test body untouched, each file keeps a using declaration for g_messages, and init() passes the shared function. Because the list is now shared, each test still has to clear it in init(), and it already does. The shared helper has to keep the exact "kind:text" format, so the existing message assertions should pass unchanged.